On a slow word the karaoke colour sweep can show a letter half-swept, coloured at the top and not yet at the bottom, for a visible time. This happens because the sweep's changes are spread evenly across every tile the word covers, one tile at a time. A word that spans more than one tile row looks torn while it is sung. The sweep should move across the word one whole tile column at a time, left to right, still spread evenly from the word's start to its end. Each column's rows should change together.

Right now WriteSweep walks the word's tiles column by column and, within each column, row by row. It collects every packet WriteColorLayer returns into a vector. Then it spaces those packets evenly between start and end: packet k goes at start + k·span/n, rounded down to a packet boundary. On a one-second word every packet is far apart, and that includes the packets of the same column. So the top row of a column can stay swept for a good fraction of a second before the row below catches up, and the word is torn across the tile boundary.

I want the pacing unit to be the tile column, not the packet. Column j of m gets its slot at start + j·span/m. I could compute per-column offsets and spread the rows within that column's share of the span, but that still leaves a gap between rows. It is simpler to write every row's packet at the column's step and let the generator handle it. When a slot is taken, WritePacket pushes the packet to the next free slot, so the rows land in consecutive packets. A column then goes half-swept for at most about one packet. With that, the vector and its include are no longer needed, and I just count the packets written for the return value. I use 64-bit arithmetic for the step. If end isn't past start the span is zero, so everything collapses onto start, which still behaves.

Existing tests change. The memory test expects indices 300 + k·300/n, and that becomes 300 + step(column) + position in column, with rows strictly increasing inside a column. I'll add a decoding test that checks no tile column stays half-swept for more than one packet and that columns finish left to right across the word's time. The .kar test's pause tolerance now depends on the last column step, so it should be measured.